The store operations (loading, saving, marking a record deleted, compacting and recovering from pagorex.new) are bound to the shell. They take its window, use its store path and current record, and report through its title bar and message boxes. Another caller cannot point them at a different directory or record, or choose where progress and prompts go. The operations should work on whatever directory and record the caller supplies and reach the user only through that caller, leaving the shell's own path, record and window untouched. Existing behaviour through the shell must not change.

Today every store entry point takes the shell's window. The read-fault tests call CompactStore(window, 1), LoadRecordImage(t.window), SaveRecordImage(t.window), MarkRecordDeleted(t.window) and RecoverFromNewData(t.window), so the window is the only context these operations receive. They probably pull the directory and record number from globals and write progress and messages straight to that window. That coupling is what keeps another host from driving the store. The new host test spells out the contract as a StoreHost with StoreDirectory, RecordNumber, SetProgressText, KeepAlive, Message and ShowImageFile.

I am making the operations take a StoreHost reference and giving the fixture a Shell() accessor. It probably returns an adapter that answers from the shell's current path, record and window. I prefer this to adding directory and record parameters alongside the window, because the operations also need progress, keep-alive, message boxes and a way to hand a loaded image back, and one interface covers all of that. In this file the fix is mechanical: each t.window or bare window passed to a store call becomes Shell() or t.Shell(). The test expectations stay the same, such as the "Completed compressing" title, the "Vocalix Imager" and "Sorry" captions and the pagorex.new checks, because the shell adapter must reproduce today's behaviour exactly.

Other suites need the same edit, and helpers such as DataFileOfRecord probably now take the store's files explicitly. That is why one test passes Files() to it. A host whose StoreDirectory returns null has to be handled. The new test covers a mismatched record whose load must not call ShowImageFile, and it checks that a host-driven run leaves the shell's window title and its own pagorex files untouched. These read-fault tests check that the refactor changes nothing on the shell path.